Exporting or importing the COM mapping file goes wrong when the file cannot be written or read. Export deletes the old file before writing the new one, so a failed write can leave nothing at all, and problems such as a full disk, a held file or a missing folder are not reported. A failure should show an error, keep any older file whole, and leave the edited list open to apply.

Today m_com_exportExecute calls DeleteFileA on the chosen name and then writes through TCfgFile with SetText and UpdateFile. The delete happens before anything is written, so any later failure destroys the user's older file. TCfgFile probably gives no clear error for a folder removed after it was chosen, a file another program holds open, a refused replace or a full disk. Import reads through TCfgFile(name).Text() and has the same blind spot for unreadable or held files. The project already has replace_file_bytes, which writes a new file beside the target and then moves it into place, and read_file_bytes. Both throw on real errors, and the log save is moving to the same helper. I use them here rather than adding another delete-then-write path. I catch std::exception, show e.what() with MessageDlg and return before show_com_misc. The edited list stays untouched, so it can still be applied or asked about at close.

One edge case needs care. read_file_bytes returns false for a file that is not found, and that is not an error. The text stays empty, so the parse finds no summary and the usual 202 message appears, as before. To test read failures, read_file_bytes has to call ReadFile through file_calls, so FileCalls gains a read_file entry. The test should check every failure case: the error is shown, the edits and view are unchanged, and the folder holds exactly the same files afterwards, with no temp file left behind and the old map.ini intact.